The open benchmarks only measure formula chains, so the memory a plain number cell costs once a sheet is loaded gets mixed up with the cost of formulas, parsed expressions and references. We are reworking how a cell holds its number to keep each cell within a smaller allocation, and we need a figure that shows what a number cell alone costs at rest. Please add an open benchmark over a saved sheet that holds only numbers, mixing whole numbers, fractions and reals, at the same sizes as the chain benchmarks.

Today every open benchmark goes through OpenChain, which calls SavedChain, which always builds its sheet with MakeChain, saves it to a fresh package, and then measures the open and the memory left afterward. The rest_B_per_cell figure the open benchmark reports is therefore a chain cell's cost, including its formula text and expression. With the cell's number now being stored inline behind storeNumber and hasNumber_, and a static_assert holding sizeof(CACell) to 152 bytes, I want a number that shows whether a number-only cell really sits in the smaller block, without formula overhead drowning it out.

I'd rather not write a second copy of the open loop, because the save-then-open setup, the silenced log handler, the package folder and the before/after allocation measurement should stay identical between the two so the figures compare directly. So I give SavedChain and OpenChain a numbers flag that defaults to false; the existing BM_OpenChain and BM_OpenAndRecalculateChain callers keep their behaviour untouched, and SavedChain picks MakeNumbers instead of MakeChain when the flag is set. The new BM_OpenNumbers passes recalculate as false, since a sheet of constants has nothing to recalculate, and uses the same 100000 and 1000000 arguments in milliseconds.

MakeNumbers lays the cells out ten to a row rather than down one column, which probably exercises the grid storage more like a real sheet than a single long column would. I cycle the value kind by index modulo 3: a plain CANumber of the index, a fraction via CANumber::withNumerator with denominator 7, and a real via CANumber::withReal built from a small long double. The mix matters because the number forms may differ in how much they hold, and a sheet of only integers would flatter the result. Index 0 lands on the integer case, so the first cell is zero, which is still a stored number rather than an empty cell. I still need a row-width constant for the ten-per-row layout defined in this file.

There is no assertion in a benchmark, so the check is the reported rest_B_per_cell for BM_OpenNumbers, read against the static_assert's intent of a cell fitting in its 160-byte block. The correctness of the inline storage itself belongs to unit tests on CACell: that clearing a value leaves hasValue false, that setNumberValue round-trips each form, and that a saved number sheet reopens with the same values.